The personal-effects form reaches the store's data in two different ways. The entry list goes through a small private helper. The code folder is looked up from the store again in each method that needs it and parked in a local variable, and this happens in both showing an entry and saving one. It is a minor inconsistency, but it makes the form harder to read and easy to get subtly wrong as more methods are added. I would like the form to read both of these through one uniform, declared place. Its behaviour must not change at all.

Today the form has an inline helper, entries(), that returns m_store.entries(). Nearly every method calls it: restoreDraft, keepDraft, fillList, showEntry, updateButtons, saveShown, the delete and move handlers, and the export handler. The code folder has no such helper. showEntry and saveShown each declare a local reference bound to m_store.codeFolder() and then call ReadCode, Resolve and Owns on it. So the same kind of read-only view into the store is spelled two ways, depending on which piece of data a method happens to want.

I want a single convention. The form should hold two const reference members, one for the entries and one for the code folder, and each should be initialised from m_store in the class declaration. Every use then reads as plain field access. The locals in showEntry and saveShown go away. fillList can keep its local list alias, bound to the member instead of the helper. The other option the code suggests is to keep entries() and add a matching codeFolder() helper. That would be consistent too, but it adds another one-line forwarding function. Declared references also keep the two views next to m_store, where a comment can say what they are.

Before I rely on this, I have to check what PersonalStore::entries() and PersonalStore::codeFolder() actually return. The removed locals in the form were already const references, so those two probably return const references to members of the store. If either one returned by value, a reference member would bind to a temporary and dangle, so this check is essential. I also need to confirm that the store changes its vector in place, or at least keeps the same member object, when Move, delete and save run. The reference then reflects the current contents after each operation, just as the old per-call helper did.

Declaration order matters. Members are initialised in the order they are declared, so the two references must come after m_store, or they would bind into a store that has not been constructed yet. I will put them directly below m_store and add a short comment. Reference members also rule out copy assignment of the form. That should not matter, since the form is probably a Qt widget and cannot be copied anyway. If m_store is ever assigned a new value as a whole, the references still name m_store's own members, so they stay valid.

The only other change needed is in the header. The entries() helper is removed there and the two members are added. Every call site in this file has to switch over, including the bound checks in restoreDraft, showEntry, updateButtons and moveSelected, and the copy taken in the export handler. The export handler still copies the vector into chosen by value, so later filtering there does not touch the store.

Behaviour should be identical, so tests should pin down the existing paths. A draft restored onto an unchanged row should return to that row, and one whose entry value changed should come back as a new entry. After moving or deleting an entry, the list and the move-down and export buttons should reflect the new contents. showEntry should still show the right file label in each of three cases: the code cannot be read, the file is inside the folder, and the file is outside it. Saving changed code for an outside file should still ask before saving a copy of the code into the folder.